Scripts, which run as jobs, cannot contain USE to switch their current database the way procedures can. USE should work in a script, so that later names resolve in the chosen database. Each preparation and run should still begin on the script's own database, even when preparation fails.

Today a script routine parses with plain procedure flags, so a USE statement is not accepted. I'll give TBRNScriptRoutine its own GetParseFlags that adds pcDatabaseOperations on top of kProcedureRoutineFlags. The catalog test then expects that combined value instead of kProcedureRoutineFlags alone. That is all the parse side needs.

The local script manager's PrepareScript calls evaluator().Prepare(root) inside a TBRNEvaluationScope. Preparing runs each USE so that later names resolve in that database. That leaves the Context sitting on whatever database the last USE chose. So after Prepare I restore the default database through Context->RestoreDefaultDatabase(), and the next run starts on the script's own database. Prepare can also throw. In that case I restore in a catch-all and rethrow. Any failure from the restore itself is swallowed, so the caller sees the prepare error and not a secondary one.

A test should check two things. A USE in a script must not stick after preparation. The same must hold after a preparation error.